The box plot drawn in the column graph shows only the boxes. Nothing marks each box's mean, and the five-number summary cannot be written on the graph. A reader has to estimate the numbers from the axis. We want each box's mean marked with a small "+" on its centre line. We also want an option to write the five numbers beside the box at their heights, with texts that do not overlap.

The column graph view's draw() currently draws the filled slots' series, then the axes, then the names under the columns. It has no idea where a box's centre or mean lies, because the box shapes arrive as ordinary series. The caller that builds the boxes therefore has to hand over those positions. I'm giving the view a small per-box record: centre x, right-side x, mean, and a list of (value, text) pairs. It also gets a setter that replaces the records and calls redrawPicture(), plus a flag for showing the values that also marks the picture stale. I'm not treating the mean as another series because a series would stretch the axes and be drawn as a column. The marks go in after drawAxes() so the axes don't cover them.

I'm putting the label layout in a public valueLabels() that returns each text with its pixel rectangle, and the draw code uses that same list. A test can then check the positions directly and compare dark-pixel counts inside each rectangle. Each text is centred on its value's row. Values come in ascending order, so a text that would run into the one below it is moved up to sit just above that one. Empty texts are skipped, and the list is empty while values are hidden. The plus arm length is tied to the font size, with a floor. Tests should check that the plus arms are red but its corners are clear, and that labels are stacked and sit at the right x. The caller that builds the boxes probably still needs to fill these records and offer the toggle.